The package checks (signature, then the length recorded in BIN_LEN) only judge the running launcher's own package file. Another loaded module, such as a package image opened for inspection, cannot be checked the same way, so it cannot be vetted before use.

At present this header declares checkPackageLength and checkPackage with only a window handle and a silent flag. They implicitly mean the current process's own module: its BIN_LEN resource against its own file on disk, with the signature tried first. pakbuild now writes signed packages, where BIN_LEN records the length before any signature. Only the running image can be checked, so code holding some other module has nothing to call.

I am adding overloads that take a const platform::Module& first and keep the existing window and silent parameters. The header then needs platform/module.h. I keep the old signatures rather than changing them, so current callers stay untouched. The old ones can probably forward to the new ones with the current module, but that needs a look in the implementation. Tests should pin down that a module's own BIN_LEN is compared with that module's own file, and that the signature still takes precedence over the length.